When a clip's picture ends well before its sound, the thumbnail seek can land after the last video frame. ffmpeg then exits successfully without writing an image, and the metadata writer reports success with no thumbnail on disk. The thumbnail should always come from inside the video. Whenever ffmpeg reports success but leaves no readable JPEG, the write should fail with a clear error that starts "ffmpeg wrote no thumbnail: the written file is unreadable: ". It should also leave nothing behind beside the clip's other side files. A library that silently misses thumbnails looks broken and gives no hint why.

Today the thumbnail is made by running ffmpeg with the arguments from thumbnail_arguments. That function seeks to a quarter of the duration it is given, so 30 s becomes "-ss 7.500". It asks for one frame, scaled to 480 wide, at "-q:v 4", with "-update 1" into the .dulo JPEG. The writer treats ffmpeg's zero exit status as proof that the thumbnail exists. A clip whose video is 0.4 s and whose audio is 6 s breaks that assumption. A quarter of the container duration is 1.5 s, past the last frame, and ffmpeg exits 0 having written nothing.

There are two problems, and I want to fix both. First, the seek target should fall inside the video stream. The duration handed to thumbnail_arguments is probably the container's or the longest stream's. The caller should pass the video stream's own duration where the probe knows it. I leave the quarter rule and the clamping of NaN and negative values to 0.000 inside thumbnail_arguments as they are, because the existing argument tests pin them. Picking the right duration belongs with the caller, which has the probe result.

Second, even with a correct seek, a zero exit status is not enough evidence. Some other corner case, or an odd ffmpeg build, could still produce no output. After ffmpeg returns I will check the result: the file must exist and begin with the JPEG signature bytes. If it does not, the write fails with "ffmpeg wrote no thumbnail: the written file is unreadable: " and the underlying cause chained after it. I prefer checking the output over trying to predict every case where ffmpeg writes nothing. The check also covers a wrapper script or a broken binary.

To make that check meaningful, I want ffmpeg's output format to be explicit rather than guessed from the ".jpg" extension. So the argument list gains "-c:v mjpeg -f image2" before "-update 1". The ThumbnailCommandLine expectation has to change to match. Probably the picture is written to a temporary name first and moved into place only once it checks out. On failure that temporary has to be removed, and no half-written or empty JPEG may remain under the final name. The clip's ".json" should be the only thing left in .dulo.

For the test, I build the short-picture clip with real ffmpeg: testsrc2 at 160x90 for 0.4 s, a 6 s sine, libx264 and aac. The first assertion is that write_clip_meta_plain succeeds and the thumbnail starts with FF D8 FF. That proves the seek now lands inside the picture. Then I delete the thumbnail and put a fake "ffmpeg" that just exits 0 ahead of the real one on PATH, using ScopedEnv. The write must fail with the new message prefix. The thumbnail must not exist afterwards, and the only entry in .dulo must be "short picture.json". That last check catches stray temporary files.

The test needs run_process and Command from base/process.hpp, plus std::getenv from <cstdlib>. I should also look at whether other callers of the writer treat a thumbnail failure as fatal. That decides whether this new error surfaces to users or only gets logged.